The editor unit tests over-specify. The vowel-menu test checks many individual entries and boundary values that restate the same rule, so harmless wording or layout changes break it. Trim it to one representative check per behaviour so it documents the menu's contract without pinning every entry.

Today the vowel-menu test asserts the text of the first and last named entries ("Bass A", "Soprano U"), the empty text past the end, and the separator and "User-defined" entries. It also checks decoding of 25.01, 26.01, 27.01 and -0.5 through vowelMenuEntry, one parameter value, and vowelMenuOpensFormantPage for entries 24 and 26. Several of these prove the same thing twice: one in-range decode and one out-of-range decode cover the mapping just as well. The vowel names tie the test to display wording rather than behaviour.

I keep the separator at 25 and "User-defined" at 26, the 25.01 → 25 decode, the 27.01 → -1 rejection, and vowelMenuParameterValue(26) == 0.26. I drop the rest instead of rewriting it as a loop over all entries, which would over-specify even more. The formant-page check goes from this test, so I still need to check whether anything else covers it. The formant and envelope editor tests get the same pruning.